The trailing comment on the writeFile call in the ShapefileReadsBackInOgrinfo test sits out of line with the comment on the line above it. The formatting check should pass, and the test should read cleanly, with no change to what it tests.

In ShapefileReadsBackInOgrinfo, the line declaring longNote carries a trailing comment about cutting the name and note to their fields' widths. The writeFile call just below it carries its own trailing comment describing the input (an ISO-8859-1 name, a note and an altitude), but that comment begins right after the opening argument with only two spaces. Two consecutive trailing comments in different columns are probably what the project's formatter flags, since it would align them. The fix is to pad the writeFile comment out to the column of the longNote comment and nothing more.

The CSV literal is left alone: the \xFC and \xE9 escapes, the short rows and the long-name row joined with longNote. The comment text and the call's arguments stay the same too. Because only whitespace before a comment changes, behaviour is untouched and no new test is needed. Running the formatter check on the file is enough to confirm the alignment is what it expects.